The layout benchmark no longer measures what the window actually uses. Its section on runs of letters measures the old word-boundary-versus-anywhere threshold on a bare QPlainTextEdit. The window's multi-line boxes are now the project's own TextBox, which has no such wrap choice. The window section still looks those boxes up as QPlainTextEdit, so it no longer finds them.

I want the benchmark to time the window's own box directly at the window's width, with up to ten million characters. It should also exercise the window with much larger texts and report how much memory the boxes cost per character. That way regressions in speed or memory show up.

The benchmark has three sections today. The layout section times a bare QPlainTextEdit 393 pixels wide. The runs section fills such an editor with 1,000,000 characters in runs of various lengths, wrapped at word boundaries, and prints TextBox::longRun as the point where the window switches to WrapAnywhere. The window section finds the three multi-line boxes with findChild<QPlainTextEdit*>, pastes 1,000,000 characters into each, and times Example, Encrypt, Search and Clear.

The window no longer builds its boxes that way. Every multi-line box is now a plain TextBox(this) with no Wrap argument. The tests call replaceText, cursorPosition and setCursorPosition on it instead of setPlainText and QTextCursor. So the runs section measures a threshold that no longer exists, and TextBox::longRun is gone. The window section's findChild<QPlainTextEdit*> probably returns null for txtOtv, txtSifr and txtZnaky. Its moveCursor(QTextCursor::End) has no counterpart either.

I'll replace the runs section with a box section under a new --box option. It builds a TextBox at 393 by 89, the window's size for txtOtv, shows it, and times five operations until painted:
- setting 1,000,000 characters
- setting 10,000,000 characters
- appending 9,000,000 to 1,000,000 already there
- a key press of "x" sent with the cursor at position 0 of 10,000,000
- clearing 10,000,000 with an empty replaceText

Each row runs twice, once with no spaces and once with a space every 50. That covers both the long-run case that used to matter and ordinary wrapping. Every measurement gets a fresh box so earlier content does not skew later ones. Before the timed step I'll call processEvents so the initial fill is already laid out.

Keeping --layout as it is still makes sense. It is the baseline showing why Qt's own plain-text box was too slow. The --slow cases stay there too.

In the window section the lookups switch to TextBox. The screenshot path moves the cursor with setCursorPosition(text().size()) and gives the box focus before paste. The key becomes part of each case so I can add a 10,000,000-character case with the short key TAMBURO; a million-letter key on top of ten million would only measure the key. Clear after Search is worth a column of its own, because the report box then holds the appended report as well. So each case ends by filling, clicking Search, and timing Clear.

For memory I'll read VmHWM from /proc/self/status. That is the peak resident set. It only exists on Linux, so elsewhere the function returns 0 and the figure reads zero rather than failing. Dividing the peak by the characters in the boxes needs the largest count held at any moment. A small helper sums the five fields after each fill and each click and keeps the maximum. The figure is coarse, since the peak also includes the test strings the benchmark itself holds. The guard against dividing by zero stays in case nothing was held.

The usage text, the header comment, the option parsing and the run-all default all have to change from runs to box. The tests elsewhere already move to TextBox. The long-run wrap tests are dropped along with the threshold. The benchmark itself has no assertions; what matters is that it compiles against the new TextBox interface and its rows show setting, appending, typing and clearing stay quick at ten million characters.